The test of how a program's children are reaped is flaky on a loaded computer. It starts a short "sleep" listing, waits a fixed 300 ms, then waits at most 5 s for the children to settle. On a slow or busy machine the listing may not have ended yet when the count is taken, so the zombie count comes out wrong. The test should wait until the listing has really ended, and should tolerate much slower machines before it gives up.

Right now the test starts "sleep 0.2" through `starter.start_program`, sleeps a fixed 300 ms, and then calls `children_once` with a condition of only `now.living == 0`, reading `.zombies`. The 300 ms is a guess. If the machine is loaded, the sleep child may still be living at that point. Worse, `living == 0` can also hold before the child has even been forked, so the wait can return at once and `after_listing` catches no zombie. The condition has to name the thing I actually care about: a zombie whose name is "sleep". So `children()` should also count, for each zombie of ours, whether the name between '(' and the end of the name in /proc stat is "sleep". The count goes in a new field next to `zombies`. Then the wait condition becomes `living == 0 && ended_listings > 0`, and the fixed sleep goes away.

The 5 s ceiling in `children_once` is also tight for a busy machine. Since it is only a bound on a poll that normally exits early, raising it to 60 s costs nothing when things are healthy. Its comment should say why. The other test file's timeouts probably deserve the same treatment, and the outcome wait and descriptor loop already look to be getting the same 60 s. The test should still pin that exactly the listing's zombie exists after it ends, and that ticks then reap everything.